On Windows, the per-user folder that saves read and write is worked out from XDG_DATA_HOME or HOME. Start-up creates the folder from the shell's application-data folders instead, so the two can differ and saves may land in a folder nobody made. Every reader and writer should agree on one folder.

Today UserDataFolder reads XDG_DATA_HOME, then HOME, and falls back to ./.local/share/Skerrow. That is a Linux convention. Meanwhile MakeUserFolder at start-up asks SHGetFolderPathW for CSIDL_APPDATA, then CSIDL_LOCAL_APPDATA, then CSIDL_COMMON_APPDATA, and creates the folder under "\Skerrow\". So profile saves and other writers can target a different folder from the one start-up made. I'll move the shell lookup into UserDataFolder, keeping the same order and CSIDL_FLAG_CREATE. MakeUserFolder then just takes UserDataFolder() / "" and creates it. That way there is one source of truth, instead of teaching start-up the XDG rules.

Edge cases: a base that comes back empty even though the call succeeded is skipped. When no base comes back at all, I return a relative "Skerrow". The old start-up code would have made "\Skerrow\", which is at the file-system root. I turn backslashes into forward slashes before building the path so that joins stay consistent. The header comment needs rewriting. Tests should pin down that a profile written under the user data folder is the one start-up reads and rewrites.